The Python package's display access today is two loose module functions, lcd_write and lcd_read, built on the classic single-display LCD calls. Writing takes only a raw DDRAM address and answers with ad-hoc codes (-1, -2, or a character index). Reading is chopped into small pieces and reports no failure at all. Nothing can say which display is meant, how it is wired, or what size it is. I want the Python side to drive a display through the library's display driver instead, and to report failures the way the driver does, so the package can raise meaningful errors.

Right now the bus bindings carry two LCD helpers. lcd_write optionally sends lcd_instr with kSetDdramAddress OR'd with the address, then pushes characters one at a time through lcd_wchar. It returns -2 if the address step fails, the index of the first rejected character, or -1 when everything went in. lcd_read loops over lcd_read_str in pieces of at most 31 characters and never checks whether a read failed. Both go through library_call, but they talk to one implicit display, with hard-coded addressing and a private code scheme that matches nothing else the library reports.

The driver (lptbus_lcd_*) already keeps per-display state: wiring pins, columns and rows, and a PCF8574 address. So I'm putting a display handle in a separate binding file. Its constructor runs lptbus_lcd_setup from a named wiring ('classic' or 'backpack') and raises ValueError on bad arguments. Each call returns the driver's result code for the Python Display to raise from. Extending the old functions would keep the single-display assumption, so I'm removing them from this file, along with the algorithm and lcd/instructions.h includes they alone needed.

Some edge cases need care. print_at takes a C string, so text containing a NUL byte needs a set_cursor followed by a length-aware write. A row of -1 means "write at the cursor". A negative read count is rejected, and a custom character must have exactly 8 rows. Whatever imported lcd_write or lcd_read probably needs a look and moving to Display. Tests should pin down three things: an unknown wiring raises, a NUL-bearing string round-trips intact, and the module no longer exports the two old functions.